Objects of our C++-backed Python classes can exist without their value ever having been constructed. This happens when tp_alloc is called alone, or when Python code replaces __new__ on a mutable type. Calling a method, reading a record field or taking repr of such an object reaches an empty value, and the result can be a crash. Every way into an object, including attributes and type slots, should refuse with "TypeError: <Name> object is not initialized". Questions the type can answer by itself, such as isinstance or static constructors, should keep working.

Bound classes also need to support properties and slots like __repr__ and __iter__, each with the same borrow rules that methods follow. A free function also needs a supported way to accept a class instance as an argument.

Today method_entry reinterprets self as an Instance<T>, takes a Borrow on its flag with the method's access, and calls the body on inst->value(). Nothing checks whether the constructor ever ran. An object made by type->tp_alloc(type, 0), which is the same state a Python-level __new__ override would leave, goes straight to the body and reads a value that was never built. The record-class side has the same gap: to_dict, repr, getattro and setattro all reach as_object(self)->flag and then ops_of(self), even when ops is null.

For the frame classes I plan to put the check in one place, a helper that every generated wrapper goes through. It first verifies the constructed bit and raises through raise_not_initialized(T::kPythonName), then holds the borrow. method_entry uses it, and so do the new getter, setter and slot entries. Checking inside each body would be easy to forget, and a single entry point lets the header promise that any table built from method<>, property<> and slot<> is covered. For records, the check is ops == nullptr, and the name is cut after the last dot of tp_name.

Ordering matters. Argument binding still comes before the check, so raw.bump(1, 2) keeps reporting the arity error. In getattro, the lookup that only reads the type stays ahead of the check, so isinstance (which reads __class__) and bound-method lookup still work on an empty record. from_dict stays static and never reads self. In setattro I check initialization before the delete refusal, so delattr on an empty object reports the initialization error and not "can't delete attribute". Closing off __new__ replacement from Python means the types should be final and, where the interpreter allows it, immutable. On 3.10+ that makes assigning __new__ raise a TypeError naming the immutable type.

Properties get shared access for get and exclusive access for set. A null setter gives the interpreter's "not writable" message, and deletion is refused. Slots take only the object and carry their own access mode, which matters for repr and iter. A free function taking an instance has to do the same refusal itself, so the test's lease_counter uses instance_arg together with borrow_flag. I assume instance_arg is where the conversion error and the uninitialized check happen; that still needs a look.

Tests I need to write. The first covers LeaseProbe's counter and key properties, repr and iter. It also checks setattr through the setter, the delattr and read-only messages, the borrow conflict from a property write during read_calling, and lease_counter positionally, by keyword, with a wrong type, and inside write_calling. The second allocates a raw LeaseClient and requires every entry to give the same TypeError: the methods get, bump, fail and read_calling, both property reads, the counter's set and delete, repr, iter and lease_counter. Binding errors, isinstance and constructing a fresh instance must still work, and instance_value must return null. I also want to run the same check across HttpClient's methods.

I will add a matching record test on Artifact covering to_dict, model_dump, dict, repr, field reads (including an unknown name), setattr and delattr. It also checks that type identity, callable(raw.to_dict), from_dict on the instance, and Artifact.from_dict(raw) behave as before. Each test on a raw object finishes by asserting that no Python error is left set.